Today two scheduled power tasks can wait at the same time. One can come from the form and another from running the helper directly. When the form's own request fails, for example because of a wrong password, it still reports success if some other task happens to be waiting, and cancelling then takes one press per task. The helper should refuse a second task while one is already waiting and say which pid holds it. The form should say so too, and show the task that is actually waiting.

The test fixture in this header starts a waiting helper "by other means" through startTaskDirectly. That function always passes -h, throws away everything but the "[pid N]" line, and sends nothing from stderr to the output. Once the helper enforces one task at a time, the tests need three things it cannot give them. They must see the helper's refusal text, which probably goes to stderr, so I add 2>&1. They must choose the action, so a restart can be checked as showing "Restart at". They must pick an exact date, so the shown deadline can be compared against it.

I'm splitting this into two functions. startTask takes a Date and an option and returns all the output. startTaskDirectly keeps its pid parsing and its defaults (30 minutes, "-h"), so existing callers stay unchanged. Callers that need an exact deadline pass a Date themselves; the new EndTask test floors it to minutes to match the yyMMddHHmm stamp. Another option is a separate "expect refusal" helper, but returning the raw text lets a test compare the exact message, pid included.

The refusal probably depends on a lock file keyed by the helper's name. Killing the processes at teardown is therefore not enough. The fixture's cleanup also has to remove helper::taskLockPath(helperName), or a stale lock leaks into the next test. The helper test support's HelperCopy needs the same cleanup in a destructor. The tests should pin down three things. A second direct start is refused with the first pid in the message. The form does not claim a foreign task as its own. One End Task press cancels the only waiting task.